Every dialog in the app builds its controls by hand, and each one takes the same four or five lines: create the widget, set its object name, set the 12-pixel system font, set its geometry, and sometimes set an accessible name, visibility or enabled state. The colours dialog (CoulWin) is one of them, with a label, the window-background popup and two buttons. The repetition hides the real layout among boilerplate and makes it easy to forget a step, such as the font or the screen-reader name. The controls should be declared once as data and built uniformly, with the same names, places, captions, fonts and accessible names they have today.

Right now the CoulWin constructor builds four controls inside `content`. StaticText1 is a QLabel with the caption "Fond de la fenêtre". PMoptionfond is a PopupMenu at 129,104. PushButton1 "Modifier" and PushButton2 "Annuler" are QPushButtons. Each one gets its object name, `Fonts::system(12)` and its geometry set one call at a time. The popup also gets an accessible name that repeats the label's text, added further down after its items are filled in. The same sequence is repeated in the other dialogs too. The cost is that the layout and the behaviour are mixed together, and nothing checks that every control gets the same treatment.

I'm moving these controls into the shared `FormItem`/`FormBuilder` helpers that the other dialogs are adopting. A file-local `Form` namespace holds one `FormItem` per control, with its name, rectangle and caption. `spokenAs` carries the popup's screen-reader name. The constructor then asks a `FormBuilder` on `*content` to `make` each control. It matters that the parent is `content` and not `this`, because these controls live in the content widget. The default font size is 12 pixels, which matches what every control here used, so no `.font()` call is needed. Leaving the remaining lines inline would keep the noise. Giving each dialog its own helper would scatter the same logic across files, so a shared table-plus-builder is the better fit.

The caption handling needs care. `make` only calls `setText` when the control has one and the caption is not empty. The popup has no caption, so it gets none. The label and buttons get theirs just as the old constructor calls did. The accessible name now gets set while the builder is making the widget, before `addItems` and `setCurrentIndex`. I don't expect the order to matter, but I should confirm that `FormBuilder::apply` sets the accessible name only when it is non-empty. Otherwise the label and buttons could end up with a blank name that overrides the one Qt derives from their text. Everything that is behaviour stays inline: the popup's items, its current index from `Reglageswin::document().OptionFond()`, the event filter that keeps "t" from triggering a row search, `setDefault`, `setAutoDefault(false)` and the connections.

A test should build CoulWin and check, for each named child, that it has the right class, parent, geometry and 12-pixel font, and that it is visible and enabled. It should check the captions on the label and buttons and that the popup keeps its accessible name. It should also check that PushButton1 is still the default button and that the popup still starts at the stored background option.